When the map is zoomed past the deepest level the tile source offers, every tile gets scaled up in one piece to its full on-screen size. That can mean huge images that use up memory and stall the window. Also, when the source gives no tiles at all (offline, or a tile file that cannot be read), the view quietly falls back to the built-in basemap and never says why. The map should stay light at any zoom. While the source is failing, it should show a short notice that names the problem and says the built-in Natural Earth map is shown instead.

Right now `drawTile` either draws a tile as it is or keeps a copy in `scaled_`, scaled once to the target's device pixels and reused on later frames. That caching is cheap at ordinary sizes. Past the source's deepest level, though, the target keeps growing with zoom, so the copy grows with it, and the whole copy is built even when only a corner of the tile is on screen. My fix is to cap the cached copy at `kMaximumScaledTileSide` device pixels a side. Above the cap I skip the cache and draw only the part of the tile that falls inside the visible rectangle, mapping that part back to source pixels and letting the painter scale it during the paint. Shrinking the cache is the other option, but a single tile at that size would still be too big, so that alone doesn't solve it.

To do this, `drawTile` needs to know the visible area in the tiles' frame. `drawMap` translates the painter and may rotate it by the heading, so I map the drawn rect back through the rotation and pad it by a couple of pixels. If the intersection with the target is empty, or the image is null, nothing gets drawn.

For the notice, `noticeText()` builds its message from the source's `problem()` and returns it only when a basemap exists. The view has to repaint when `problemChanged` fires, and `drawNotice` renders the message over the map. The `FrameStats` comment needs updating too, so it describes the vector tiles as drawn where the source failed and the basemap as showing under tiles that are still loading. For tests, I want to check that deep zoom never creates a cached copy above the cap, and that `noticeText` is empty while the source works and names the basemap while it is offline.